The WatchedList tests are noisier than they need to be. Every heartbeat builds a ProcessInfo by hand. Several tests keep one info object and change its pid and psErrors between calls, so it is easy to send a beat with a leftover error count. Restart settings are filled in one field at a time. The end-report case table uses a named struct only to pair two values. Some includes are no longer used. I want the tests shorter and plainer, and each heartbeat should state exactly what it sends, with the same behaviour checked as today.

Today each test that sends a heartbeat declares a ProcessInfo, sets info.pid, and sometimes sets info.psErrors, then calls list.Beat(info, uid, &end). In the hanging-stop test, one info is reused: it starts with pid 10, then becomes pid 20 with psErrors set to 1. In the reported-ends test, a single info lives across the whole loop and is then reused for pid 40. The reader has to track that object's state to know what a given Beat carries. That is the real cost here, more than the line count.

I'll add a small helper in the anonymous section next to Scripted. It takes the list, a pid, a uid, an error count defaulting to 0, and an optional EndReport pointer. It builds a fresh ProcessInfo each time and returns list.Beat's verdict. Every call site then states pid and uid outright, and any nonzero error count. The beat to pid 20 reads as errors 1, and the pid 40 beats plainly carry no errors. I considered a fixture member that holds an info. That would bring back the shared mutable state I want gone, so a free function that returns the Verdict is better.

For restart settings I'll use aggregate initialisation in the order first delay, window, cap, limit, with a trailing comment naming the fields. The old code set only firstDelayMs and limit and left the rest at their defaults. Here I write 600 * 1000 and 300 * 1000 for window and cap, which I believe match those defaults. That needs a check against the RestartSettings declaration, or the crash-restart delays this test measures would shift. The ProgramTable and PassSummary tests get the same treatment, so the literal order is used consistently. In the ProgramTable case the cap stays at 1000, as maxDelayMs was before.

The end-report table becomes an array of pairs with structured bindings named down and accepted, and each failure message still prints the line under test. After the stranger-pid beat, I'll replace the two separate "not launched" checks with one comparison. It checks that, of "stop 40", "kill -9 40" and "start 40", only "start 40" ran. I'm relying on FakeProcesses offering a Commands query that returns the matching launched lines joined by newlines. I need to confirm its exact output format, including the trailing newline. The comparison is stricter than before, since it also pins that the start happened exactly once.

Several includes go: CapturingLogDevice, LogServer, TestCommon and WatchedList. LogServer::Instance is still called, and WatchedList is the type under test, so both probably arrive through FakeProcesses.h or another remaining header. I'll build to confirm nothing depended on them directly. Separately, in FakeProcesses, CheckPID takes its mutex once across the waitpid and the liveness answer rather than twice. That keeps the reap and the reply consistent now that tests beat from other threads.

Nothing about WatchedList's behaviour changes, so the tests should assert the same verdicts as before. NotFound and Done for the deaf and current pid. Done without waiting for the hanging stop. The reported-end restarts up to the limit. NotFound for a second report on pid 40. The only tightened assertion is the command set for pid 40. If the defaults match, every existing expectation should hold unchanged.